In the settings form, the remove button on each model price row shows nothing but a red trash glyph. Under some desktop colour schemes the form's panel is nearly as light as that red, so the button can hardly be seen. It should stand out from its panel under every scheme.

Right now paintTrash colours the glyph with DesignSystem::named(Named::red) resolved against the palette, and nothing else. There is no check of how that red compares with what sits behind it. The glyph is the button's only mark, so under a scheme whose panel comes close to the red, the button more or less disappears. The panel is AlternateBase laid over Window, and AlternateBase may be translucent. I want to composite it with Contrast::over and test the red against that composite and against the bare window. If the red falls short, I shift it toward WindowText with Contrast::atLeast, because WindowText is already the colour the scheme reads well against that background. Where the red already clears the bar, it stays as drawn.

I am aiming for 3.75 rather than 3:1. The strokes are thin and only partly cover their pixels, so a rendered grab reads lower than the flat colour does. paintTrash probably runs again from changeEvent when the palette changes, and that still needs a look. The test should set each desktop palette, grab the form over the removeModelButton area, and require a contrast of at least Contrast::kBoundary.